Tests reach into the main window's public members, such as the config object, to change settings. The window's state is meant to live behind its owned parts. Tests should reach settings only through a named accessor, so the window's internals can be reorganised without breaking every fixture.

The AssemblyTable fixture switches to the "Tarn" record in SetUp through mw->config.login_config_switch. The setter loop calls each setting through a member pointer applied to mw->config. That ties the test to a public data member of the main window. The other fixtures (Assembly, TagFloodBounds, TagPanelBounds) also touch mw->config, mw->effects, mw->run_deferred_effects, mw->save_config_now and mw->popup_menu_item_count. The window is being split into owned parts, and the header index lists config_store as the home of every change of a setting. So the store should be reached through mw->settings_store(), which probably returns a reference to the same object.

In this file only three things need to change: the login switch and both member-pointer calls in EverySetterReachesTheRecordAndWhatItShows. The expression (mw->settings_store().*s.set)(value) has the same form as before, provided the accessor returns the store by reference and not by value. The test's checks stay as they are: the getter matches, the files change, and the screen changes when the setting is shown. If they still pass, the move kept the behaviour.